The parallel loop helper only offers ParallelFor, which blocks the caller until every chunk is done. The impact-profile code wants the worker threads to compute the next batches of profiles while the caller reports the current one, so that reporting and computing overlap. Callers need a way to hand a loop to the workers, keep working, and collect its result later.

Today the header declares parallel_detail::Run and the ParallelFor template. The caller is always inside the loop, taking chunks itself, and returns only when every chunk is done. The pool behind it seems to have one set of loop fields, which the next loop reuses once the workers have left. That is why a profile batch computed ahead has to wait for the caller. The pool side probably becomes a Loop struct, with one foreground loop and a background slot. The impact-profile code keeps three batches with a queue, the first being reported and up to two after it computed meanwhile.

I add parallel_detail::Start and a StartBackgroundLoop template that wraps the task the same way ParallelFor does, but by non-const reference, because the task has to live until FinishBackgroundLoop. Finish lets the caller take the chunks still left, waits for the rest, raises their fault flags and rethrows the first exception, just as ParallelFor does. I considered running a ParallelFor on a separate thread, but that would fight the pool for workers and lose the flag handling. BackgroundLoopPossible guards the edge cases: a single thread, being inside a task, or two background loops already running. Tests should pin down that a ParallelFor started while a background loop runs gets hands from the workers, that an exception or flag raised in a background chunk surfaces at Finish, and that two background loops finish oldest first.